When an encoder is given a new address, nothing remembers that promise until the encoder restarts into it. A second write can then hand the same ip to another encoder without any warning. Writes should refuse an ip already promised to a different MAC unless --force is given. Writes that move an encoder should be remembered, and a later read of the encoder should settle its promise.

Today WriteOptions has dryRun, force, allowInUse, an optional expectMac, and an interrupted callback. None of these carries state across invocations about addresses handed out but not yet taken up. An encoder keeps answering on its old ip until it restarts. A write that moves a second encoder onto the same pending ip has nothing to check against. I add a nullable PendingLedger pointer to WriteOptions. A null pointer means neither the check nor the recording happens, so callers that do not set it keep the current behaviour. writeOptions fills it from a process-wide pendingLedger() accessor, and withConfiguration calls seen() after a successful read that is not interrupted, so a promise is settled once the encoder is observed.

The write path still needs to consult the ledger before sending. It must refuse a new ip promised to another MAC unless force is set, and it must record the promise only when the write really moves the encoder. Dry runs probably should not record. Tests should cover refusal for a different MAC, success with --force, no refusal for the same MAC, and clearing after a read.